On Linux, processor identification finds nothing: every processor probe (CPUID, time-stamp counter, SSE check, bit-scan loop, performance counter) reports a fault. The report should show the actual processor details on Linux, as it already does elsewhere, instead of leaving them empty.

Right now this header defines `LinuxProcessorAccess` inline as a stub. `hasCpuid`, `cpuid`, `readTimeStampCounter`, `executeSseProbe`, `runBitScanLoop`, `queryPerformanceCounter` and `queryPerformanceFrequency` all return false, so the identification code treats every instruction as faulting. I want a real implementation. It needs processor-specific instructions and probably some guarding for non-x86 builds, and that does not belong in a shared platform header next to `LinuxShell`. The physical-memory window and PCI configuration access are also moving into their own Linux files, so I follow that pattern: the class gets its own header and this file just includes it. The class keeps the same name and the same `ProcessorAccess` overrides, so the code that constructs it should probably not need changes, though I still need to check.

The edge cases are processors without the instructions. There `hasCpuid` and the probes should still fail cleanly, the way the stub does now, and never crash. A fault in the SSE probe or the bit-scan loop has to come back as false, not kill the process. The performance counter and frequency have to agree with each other. A test should check that on x86 `hasCpuid` is true and leaf 0 fills the registers, that the time-stamp counter increases between reads, and that the frequency is positive.